When the recording device refuses a buffer of the ring, or refuses to start again, the refusal is ignored today. Recording carries on as if nothing happened, and the take can end up with audio out of place or in it twice. The recording should instead end cleanly, as at Stop. Everything recorded so far should be kept, and the user should be told why the recording stopped.

Right now WriteHalfRing writes a completed half to the take, then goes through its buffers. For each one it zeroes BytesRecorded, renumbers it and calls AddBuffer at once, and at the end it calls Start. It discards the results of AddBuffer and Start. If one AddBuffer fails, the buffers after it in that half have not been emptied yet. They still look complete, so close or a later pass could write them to the take a second time. Also, the buffers that are queued would fill out of order around the gap.

My plan is to empty and renumber the whole half first, and only then queue the buffers. I stop at the first refusal and return that MmResult, and otherwise return the result of Start. Skipping the failed buffer and going on is not an option, because the audio after it would land in the wrong place in the take. The header comment needs updating. PollCapture has to check the result and hand it to a failure path that closes the capture and tells the user. Tests should inject an AddBuffer failure partway through a half, and a Start failure. They should check that the take ends, that no buffer is written twice, and that the earlier audio is kept.